How the saved doubts page shows a stored record (its "Q" badge and exam title) and what opening one starts should follow clear, checkable rules. Stored records may have a null id, a textual or negative qIndex, or no file path. Each case needs a defined, non-crashing result.

The saved-doubts header offers `record`, `text` and the `append` helper that writes a record. How a record is read back for display or reopening has no plain, UI-free function that can be tested against odd stored JSON. I am adding `badgeText`, `titleText`, `questionIndex` and an `Opening` struct with `openingOf`, so the page and the tests share one reading of the record. `openingOf` returns nullopt when there is no file path. I am not making the page parse the JSON inline, because then the edge cases could not be pinned down.

The rules are these. The badge is "Q" plus the id as text, else `qIndex` + 1. `questionIndex` accepts only a whole number from 0 up and otherwise gives 0. The title falls back to "Unknown Exam" when absent or null. A null `filePath` counts as absent.

A data-driven test should cover each case:
- a null id and a text id such as "61a"
- a missing, textual or negative `qIndex`
- a `qIndex` too large for int, which should stay past the end at 2147483647 with badge "Q2147483648"
- a missing or null path

For every record that opens, the test should also check that `examName` equals the title.